While a port is closed, its watch asks for a reopen on every folder change and on every one-second tick, even when the device path leads nowhere. Each attempt makes Qt write a lock file synced to disk. The watch should ask only when the path leads to something. It must still follow folders like /dev/serial/by-id as they appear one by one.

Today Start works out the folders to watch only once: the folder of the device path, and the folder of its target when the path is a link. When a folder is missing, the nearest existing one is watched instead. Both directoryChanged and the tick call Fire, which runs on_change_ without any check. So a missing device triggers an open attempt every second, and each attempt costs a lock file and a disk sync. There is a second flaw. Once /dev/serial appears, the watched set is never updated, so the creation of by-id and of the link inside it goes unseen by any folder.

I'll keep the path in a member and make Check call on_change_ only when QFileInfo::exists says yes. exists follows links, so a dangling by-id link doesn't count. Folder changes will redo the watching step before checking, so the watch moves down level by level. I considered only gating the tick, but folder events for unrelated nodes in /dev would still trigger opens. The tests need real targets before the handler can fire. A new test should create serial, then by-id, check that each is watched and that nothing fired, then add the link and expect a fire.